The mapping between piece letters and piece codes is written out twice, once in `CodeOfLetter` and once in `LetterOfCode`, as two separate pairs of red and black letter strings. If one copy is edited and the other is not, parsing and printing stop being inverses without any error. Both directions should read from one shared definition of the letter order.

At present `CodeOfLetter` declares local `kRed` ("KRNCABP") and `kBlack` ("krncabp"). It first folds alias letters, for example 'H' to 'N', and then turns the index found in those strings into a code offset from '1' or 'a'. `LetterOfCode` declares its own identical pair and indexes it with `code - '1'` or `code - 'a'`, guarded by `IsRed` and `IsGreen`. Nothing ties the two copies together, so a reorder or typo in one would silently break round-tripping. I'll hoist both strings into file-scope constexpr `std::string_view` constants inside the anonymous namespace, so they stay internal, and have both functions use them. I'll add a comment saying which code ranges the letters cover.

Behaviour should not change. The alias folding stays in `CodeOfLetter`, because it only matters when parsing. The '?' fallback for unknown codes stays in `LetterOfCode`. A test should check that every code from '1' to '7' and 'a' to 'g' maps to a letter that maps back to the same code. It should also check that aliases like 'H' still parse to the horse code.